When a large multi-frame file opens, only its frame 0 appears as a preview. Every other frame stays out of reach until the whole file has decoded, and on big cines that wait can be long. Frames that are ready should join the shown series as they come, so the user can scroll and play through them during the load. Frames already decoded for display must not be decoded a second time when the complete file takes over.

Today the series header has LoadPreview, which builds a one-frame series from the first frame state. The load observer has only firstFrame, abandon and cancellable, so the document shows frame 0 and then waits for the full file. I want two more observer hooks on the loader side. framesArrived runs on the loading thread at most every few hundred milliseconds, with the frames from `from` on in order, null standing for a failed frame. giveBack is asked once every frame has been tried, and returns each handed-out image so the file is not decoded twice. On the series side I need GrowPreview and TakeBackPreviewFrame.

I move the images rather than copy them, because copying every frame would double memory on exactly the files where this matters. GrowPreview therefore takes only what it turns into frames and leaves the rest in the vector for the file. It returns false when memory runs out. TakeBackPreviewFrame must hand back only an image that is unchanged. If the frame's image changed since it was given, the frame keeps showing it and the loader gets null, which means it decodes that frame again. The frame is left blank either way. `from` has to equal the preview's current frame count so that frames stay in order.

A test should load a file with one failing frame and hold one frame back. It should check that frames arrive in order, that images given back keep their pixel storage, and that a withheld frame is decoded again.